The command that asks systemd whether the Hysteria2 service is active, and the time limit on it and on the Hysteria version command, are written inline in the metrics collector. Other code that checks the same service can't reuse them, so the command text or timeout could drift between places. Make the command and its time limit one shared definition that every caller uses.

Right now the metrics file has a file-local kCommandTimeLimit of five seconds, commented as the point where `systemctl is-active` and the version command count as failed. CollectMetricsSnapshot passes the literal "systemctl is-active hysteria-server" to sources.exec_probe, and CachedVersion passes kCommandTimeLimit to sources.exec together with HysteriaVersionCommand(sources.hysteria_bin). Because both values live only in this file, any other place that needs the service state has to spell the command out again and pick its own timeout. That is the need here.

I am moving both into the shared header in the kelto namespace, as kHysteriaServiceStateCommand (a string_view) and kHysteriaCommandTimeLimit (seconds{5}). The value stays five seconds, so behavior does not change. I am dropping the local constant and its comment, and the header comment now explains it. exec_probe currently takes a string literal, so I still need to check that its parameter accepts a string_view, or else add a conversion. I should also check whether other places hard-code the same command and switch them over. For tests, the fake exec_probe should receive exactly "systemctl is-active hysteria-server" with a five-second limit. The version command should get the same limit. A failed probe should still give "unknown".